A few lines in the table parsing and writing code are longer than the project's line length limit. They make formatter and lint checks fail and are hard to read side by side. Bring them within the limit without changing behaviour, so the tree stays formatter-clean and reviews of later changes show only real edits.

In this file, two statements run past the column limit. One is in line_chunks, where the memchr search that finds the next newline after each provisional chunk boundary is packed into a single ternary declaration. The other is the one-line guard at the top of parse_table that throws invalid_argument when the text does not end with '\n'. Both are correct as they are. The only problem is width. I am wrapping them the way the formatter would, with the ternary initializer on a continuation line and the throw on its own line under the if. Their logic stays exactly as it is, including the at < p_End check that guards against a null or empty search range, and the p_End != p_Text test that lets empty input through.

The same overflow appears in the number writer, the TableText code and the Python binding's fault reporting, so I am clearing those in the same pass. In write_number, naming count - point once reads better than wrapping the expression. In copy_to, splitting the memcpy and the pointer advance into two statements is clearer than a wrapped one-liner. There is no new behaviour to pin down. The existing parse and format tests should pass unchanged, and a formatter check should report nothing.